When a source's name is cut off in the popover, hovering it shows a tooltip with the full name. A very long name, or one with markup, can make that tooltip wrap or run past the edge of the screen. The tooltip should stay on a single line that fits within the screen, so the whole name can always be read.

The hover test today sends a tooltip event to the row, checks that it is accepted only when the name is cut, and checks one thing more. If the name is cut, the tooltip's text, read back as plain text, must equal the name. That catches escaping mistakes such as markup being rendered, but not layout. The existing data rows, a whole name, a cut name, markup kept as text, a group header and a failing source, are all short enough that wrapping or overflow never shows. I'm adding a row whose name is markup followed by the long name repeated four times, which is probably wider than the screen.

For every cut name I'll also assert that the shown tooltip takes one line and stays within the screen. The helper toolTipTakesOneLineUpToTheScreen still has to be written. It probably inspects the visible tooltip widget's geometry against its screen's available area and its text layout's line count. How the tooltip itself should behave, eliding or forcing no-wrap at screen width, probably needs a change in the row's tooltip code, which still needs a look.